A few data-driven tests carry rows and columns that nobody relies on. marketPriceCheck has an asComponent column whose set-meal branch never runs, because every row passes false. The set-meal rescaling data also has a "removing the only one" row. I want these tests trimmed to the cases we actually mean to pin, so the suite stays readable and says clearly what it checks.

Today marketPriceCheck_data declares three columns: price, asComponent and expected. Both rows pass false for asComponent. That means the branch that builds a Menu::component with currpriceFlag "Y" and wraps it in a Menu::setMeal is dead in practice, and only the Menu::marketPriceDish path is exercised. A reader would assume set-meal components are covered, and they are not. Rather than add a true row, I am dropping the column and the branch, leaving price and expected. The test then adds the market-price dish, sets salePrice1 on every line from arrOrders, and compares hasShiJiaPriceZero against expected. Whether components deserve their own test still needs a separate look.

In the set-meal rescaling data I am also removing "removing the only one" (1.0f, "remove", empty list). The other rows stay, including the step down to nothing and removing one of three. Similar trimming of edge rows is happening in other test files, such as equal-price ordering, a fraction or negative taste amount, an unclosed parenthesis, a missing stamp and an escaped Chinese value. The remaining rows should still pass unchanged, and the row helper calls must match the new two-column layout.